Saving a report as a text file should work for reports of any length. The existing tests only cover short reports. A report big enough that its spool is read, and the text file written, in several pieces must still produce every line whole and in order. That includes lines with accented characters and the euro sign, each line ending in CR LF, and nothing dropped or split where one piece meets the next.

The text-file tests so far use a handful of rows. They never reach the point where the spool has to be read, and the output written, in more than one piece. A fault at a piece boundary would go unnoticed: a line cut in two, a character turned into the wrong bytes where it straddles the join, or a line lost or repeated. I want a test that makes `TReportForm` in `SpoolMode` with `TextFileMode` produce well over a megabyte. With 40000 rows of two columns I expect a file larger than 1 << 20 bytes, which should be enough to need several pieces. I still need to check the actual piece size in the reading and writing code to confirm this.

Each row carries a zero-padded line number, so I can check both order and completeness. It has a second column at position 144, which becomes padding spaces in the text, and "Café €n", which must come out as the single bytes 0xE9 and 0x80 in the Windows code page. Splitting the file on LF should give exactly kLines + 1 pieces, the last one empty. Every line should end in CR. I sample every 997th line, which lands at scattered offsets that probably cross boundaries, and I also check the final line, which is where a flush or a tail piece could go wrong.